The accuracy benchmark for the interface watch never lets an interface leave and come back in the ways that break an index-based count. It never recreates the interface under the index it had, and never moves it to another namespace and back, whether under its old index or a new one. These are the cases where one index can stand for two interfaces, or where counters come back holding traffic from elsewhere. The benchmark should drive both cases during a running session and report them. The session's count must still match the kernel's deltas in this namespace, with nothing counted twice.

The benchmark's Accuracy loop draws a step kind from `random() % 20`. It breaks and makes the interface, ticks the session and exchanges traffic. It keeps the session's counted bytes alongside the kernel's deltas and prints both. Each removal it does is a deletion followed by a fresh creation, and the kernel then hands out a new index. So a count keyed only by boot and index never meets a reused index or an interface that arrives with counters already running. The session counting now keys readings by an instance as well, and starts a newcomer from what it `arrived` with. The benchmark needs steps that would catch a mistake there.

I'll widen the draw to `random() % 22` and spend 20 and 21 on a `comeBack` step, taken only while the interface exists. For the same-index case I read wwan0's index from inside the namespace. I rewrite the `ip link add wwan0 ` prefix of `bench::kModem` to carry `index N`, then delete and recreate the link in one command. For the move, I need a third namespace, `away`. In it I disable IPv6 for `all` and `default`, which probably keeps the moved interface from sending autoconfiguration traffic there that would muddy its counters. I move wwan0 there by pid and back again. A move drops the address and the neighbour entry, so on return I reapply the address, bring the link up, and replace the permanent neighbour for 10.0.0.2. I factor that into `address` and `neighbour` strings.

Half the time, and only with carrier, I give the interface traffic while it is away. That means an address and neighbour there, a UDP socket in `away`, and an exchange each way with `peerSocket` of random sizes from 1 to 1400. A lost exchange throws. That traffic goes into the kernel's counters, and the interface brings those counters home. It belongs to the other namespace, though. I keep it in `carriedAway` only for the report, and it must not appear in `counted`. This is exactly the case where trusting raw counter deltas across the move would go wrong.

To get the "under another index" variant, half the time I take the index while the interface is away. I create a macvlan called `hold` on `v0` with that index, so wwan0 returns under a new one. I delete `hold` after the address is back. The other half it returns under its old index. After either step I set `up` and `addressed`, since both paths leave the interface configured. For the recreate path that assumes the modem command leaves it addressed; the step marks it so, but I should confirm that `kModem` really does. Whether wwan0 has carrier after it comes back may need a check too.

The tricky ordering is the tick. Everything in `comeBack` happens before the watcher takes in the netlink changes. Half the time I then call `watch.Count()` if it is counting, so a reading of the new interface lands before the old one's removal is processed. The unit tests pin the same order. If instances were not told apart, this is where the old baseline would be subtracted from the new interface's zeros, or counted again.

I'll count `again`, `moved` and `movedNewIndex` and print them with the bytes carried away, next to the existing summary. The existing received/sent comparison against the kernel's deltas stays as the check. It should show a tiny or zero offset even with these steps mixed in. The fake-source and netlink tests cover the exact arithmetic; this benchmark is the randomized check against the real kernel.